The source and tests are formatted inconsistently. Some code is wrapped at a narrow width or by hand, and other lines run well past the width the rest of the project uses. Short bodies are spread over several lines in one place and kept on one line in another. Every run of the formatter therefore rewrites unrelated lines, which buries real edits in noise and makes review harder. The wanted result is that every file already matches what the project's formatter produces, so that reformatting changes nothing and future changes show only their real content. Behaviour must stay exactly the same.

The preview tests show the drift clearly. The one-line `Node` constructor that registers the "Share" local resource is spread across four lines. The `generated` signature and the `setPermissions` call in `standIn` break well before the width the project now uses. The data rows in `resize_givesJpegAndLaterStepsStillRun_data` and `audioCovers_data` were laid out by hand. Other files have the opposite problem. The desktop backend test keeps its icon helpers on one line and has `newRow` chains that are far too long. The link client has a `call_once` line that overruns the width. So the cause is not one bad file. Files were formatted by hand or under different settings, and the formatter disagrees with all of them in both directions.

I want to run the formatter over the whole tree and accept its output, not hand-tune each file. Hand edits would drift again the next time anyone formats. Marking the odd sections so the formatter skips them would keep some of the current layouts. That means exceptions to maintain and an inconsistent tree, so I reject it. The goal is that running the formatter becomes a no-op.

Some of the output looks worse than what is there now, and I accept that for consistency. In `audioCovers_data`, the formatter puts each string literal in a `<<` chain on its own line but keeps `"image/png" << QSize(...)` together. The rows get longer, but they are still readable. In `resize_givesJpegAndLaterStepsStillRun_data` it breaks right after the query string literal. The shell script passed to `standIn` in `lookup_notBlockedWhileSlowFfmpegRuns` is the worst case. It mixes `+` concatenation with adjacent string literals, and the formatter aligns them oddly.

That script is the edge case I must check by hand. Adjacent literals such as `"'\ni=0\n"` followed by `"while [ ! -e '"` join at compile time. Moving them onto different lines only changes whitespace between tokens, so the bytes of the generated script do not change. The same holds for the script in the video-frame test that does `head` and `tail` on the frame. I also need to confirm that nothing inside a string literal changes. The long regular expression passed to `QTest::ignoreMessage` only moves to its own argument line, with its text intact. The `QStringLiteral(...).arg(kServer)` expression only gets the `.arg` moved to a new line.

The production sources reflow the same way. `removePublicLink` becomes a single-line empty body. `generateETag` and `httpDate` join into single lines that fit the width. The `PrivateKeyError` emit in the link client is rewrapped. None of this should change any token, only whitespace. I still need to check for a formatter configuration change that goes with this, and for any header or file not yet covered, so the tree ends up fully clean.

There is no new behaviour to test. The existing suites should pass with no changes to their expectations. The row names, column values, expected sizes and content types in the data tables must stay identical, or a test could silently change meaning. The useful check is a formatter dry run over the tree that reports no differences, plus a normal build and test run to show the reflow changed nothing that compiles differently.